Under GTK, the progress window of a reconstruction (for example "Tomography - ART", with six lines of iteration, projection, timing, correction value and error figures) does not leave room for all its rows. The fonts and button borders there need more than the pixel sizes the window asks for, so the Abort button comes out clipped. Every row, and the Abort button above all, should be shown whole inside the window. A real mouse click on Abort while the computation runs should stop it and log "Calculation Aborted" in the protocol. Nothing in the test suite checks either today.

Layout fixes of this kind are being made elsewhere: the histogram panel now sizes its labels from their text extent, and legends are checked to be shown whole. The progress frame needs the same treatment and a test that holds it there. I have not checked how it lays itself out at present. Probably it trusts fixed pixel heights for the text lines, the gauge and the button, and GTK's font metrics and button borders need more than that. I will confirm that in the frame's code before relying on it.

The test should copy what a reconstruction really does. It opens the window with six blank lines under the "Tomography - ART" title, then fills the lines with realistic figures, so that the widths come from real text. After that it checks sizes against what each widget asks for, not against the pixel numbers in the frame's code. The button must be at least its best size in both directions, and I add floors of 28 pixels for the button height, 32 for the gauge height and 400 for the window width. The frame's client area must be at least the panel's best size, and the button's rectangle must lie inside the panel's client area. If the containment check fails, its message reports the button's bottom and the panel's height, so the failure can be read without a screenshot. I still take a screenshot ("progress-art") so the window can be looked at.

For the abort, I could post a button event straight to the button. That would pass even with a clipped or covered button, which is the very bug I want to catch. So I use wxUIActionSimulator to move the real pointer to the middle of the button's client rectangle, converted to screen coordinates, and click there. This needs the wx/uiaction.h include. The click only reaches the computation through its progress updates. So the test runs a loop of updates and fires the click on the second round, when the window is surely shown. It then waits for ShowProgress to report the abort.

A few edge cases matter. The loop has an upper bound of a million rounds, so a click that never arrives fails with EXPECT_LT instead of hanging the suite. On an abort, the frame pointer should be cleared to nullptr, and the protocol should contain "\nCalculation Aborted (". If the abort never happened, the test still finishes the progress itself so no frame leaks into later tests. In every case it pumps until ProgressFrame::Count() is zero.

The test pins down two things: the frame's geometry holds on the real toolkit, and a click on the visible button stops the work. The layout fix itself has to go into the progress frame's sizing. That frame probably needs to grow its client area to the panel's best size instead of keeping the requested dimensions.